When the exchange with the robot controller stands still, the metrics endpoint only says whether the link is up. Operators cannot see why. They need to see whether the input ranges are set, which controller the daemon targets, whether it is retrying, and the last link error. They also need output packages skipped and owners that lost their registers to the input timeout.

Today the scrape Sample carries link_up, the bridge snapshot, cycle histogram, RPC calls and the per-protocol refused-write counters, and nothing explains a stalled exchange. I am extending Sample with ranges_set, the controller "ADDRESS:PORT", a retrying flag, the last link error string and an input_timeouts counter. Sample stays a plain value struct filled once per scrape, so render stays a pure function and is easy to test. The link fields come from ExternIORavix's diagnosis(), which takes its own lock. That is better than reading the link's internals from the metrics code.

The controller and error are strings because they become label values. An empty string means no series, and the family header is still announced. Label text needs escaping, and the error gets cut to a bounded length so a long message cannot bloat the label. Tests should check the defaults, the escaping, the truncation at 200 characters, and that the announced family count rises to 20.